When the rebuilt movie atom holds a track with more samples or chunks than a 32-bit table field can count, or an atom larger than 32 bits can size, the writer silently keeps only the low bits. The result is a plausible but wrong moov that describes samples other than those in the file. Such overflows should be detected, and the conversion should refuse them instead of writing a corrupt file.

In the writer's header, BeWriter appends bytes and fills atom sizes when an atom ends. The only size check today comes after writing, when the caller asks whether the whole buffer exceeds UINT32_MAX. Inner atoms that pass 2^32 - 1 bytes are truncated by end_atom's cast without any signal. Entry counts and sample numbers are written through plain u32, so callers narrow 64-bit values and they wrap to small numbers. A wrapped count is the worst outcome, because it still parses. I want the writer to record this itself, the same way the reader keeps a sticky failure flag. That way each table writer needs no check of its own, and the caller checks once at the end.

I am adding count32 for counts. It saturates at 0xFFFFFFFF and sets a sticky flag, so the bytes stay deterministic. end_atom will set a separate size flag, which keeps the two messages apart: "Too many samples in one track" and "New moov atom is too large". A caller that computes counts by some other route gets mark_count_overflow. The table writers still need to move over to count32, which I will do elsewhere. A test should check the edge: 0xFFFFFFFF writes FFFFFFFF and does not mark the writer, while 0x100000001 also writes FFFFFFFF and does mark it.